In the JACK output, step timing wobbles. Each cycle's mixer time comes from when the process thread happens to wake up, so scheduling jitter moves the steps. A cycle the server runs without us also leaves no gap in our timeline. The timeline should advance by the server's frame count, keep working when the 32-bit frame counter wraps, and start fresh whenever the device is opened.

Today JackDevice::process takes steadyNanoseconds() as now and passes now plus the offset of each scratch block to mixer_.render. Because of that, any lateness in the wake-up lands directly on the step times, even though JACK's frames for that period are perfectly regular. The server already gives the true position through jack_last_frame_time. I want to fix the cycle time once, from the first cycle's wall time, and after that advance it only by the frames that have passed. Frames come from jack_last_frame_time and are converted with the mixer's sample rate. That way a late wake-up changes nothing, and a skipped cycle shows up as a gap as long as its frames. The frame difference has to be taken as unsigned 32-bit so it stays correct when the counter wraps.

I'll put this in a small FrameClock that open() restarts next to watch_, since the first cycle after open has to re-anchor to now. A shared nanosecondsIn helper replaces the inline frames-to-nanoseconds arithmetic in the block loop. The test should start just below the wrap and check three things. A late wall time must be ignored. A jump of 1024 frames must map to its exact duration. After restart, the next cycle must re-anchor to the given time.